When a merge job writes its output file, it overwrites whatever has appeared under that name since the start-up checks. That could be another merge writing to the same name, or a link pointing elsewhere. The merge should leave such a file untouched and fail with a clear "name taken" message.

Right now MergePieces opens FOutputPath with Disposition::CreateAlways, which truncates anything already there. The checks made when the job starts only describe the state at that moment. If another job or program creates the name in the gap, this merge silently destroys it, or writes through a link into some other file. I want creation to be atomic and exclusive. That means a new CreateNew disposition, mapped to O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. Both refuse any existing entry, and O_EXCL refuses even a dangling link. Running a second existence check just before CreateAlways would only narrow the race, not close it.

When the open fails, I capture SystemErrorText first, before any other call can disturb the error. Then I ask EntryExists, which uses lstat on POSIX so dangling links count. If the name exists, I report the failure under the txt_NameTaken key; otherwise the reason is the plain system error. The split path needs the same treatment for its pieces. Its truncate for buffered pieces stays as a separate step. RunJob needs a branch that prints the taken message and returns kExitRefused. A test should pre-create the output, or a dangling link, after the checks and confirm it is untouched and the new message appears.